Today the deployment configuration (the netconfig file read beside the program, the packaged copy, and the system-wide copy) lives in process-wide static state inside AppConfig. Tests have to poke global setters to point it at files and call a "forget" hook between cases. ApiService also reaches into that global to find the cloud API root. Anything that uses deployment settings depends on hidden global state. The wanted outcome is that each test world and each ApiService works with its own explicitly given deployment. A test should never pick up a copy an installed package left on the machine.

Right now the config tests steer deployment loading through static calls. AppConfig::setDeploymentPaths fixes the beside-program, packaged and optional system paths. AppConfig::loadConfig reads them into hidden state. AppConfig::forgetLoadedDeployment wipes that state in resetConsoleState. The cloud account helpers, loadCloudUsername, saveCloudUsername, loadCloudPassword, saveCloudPassword and defaultCloudUsername/Password, read the default account from that same global. ApiService::apiRoot falls back to AppConfig::deployment().cloudApiRoot. All of this is one shared object, so tests are ordered by reset hooks rather than by ownership.

My plan is to make the deployment a value, Deployment, built from a Places triple (beside program, packaged, system-wide). It gets load, systemDeploymentFilePath, settings, and the cloud credential helpers as members. ApiService takes a Deployment& in its constructor next to storage and secrets, and apiRoot reads _deployment.settings().cloudApiRoot. AppContext gets a deployment pointer so widgets such as CloudGatewaySelection see the same instance as the API. I could instead keep the statics and just add a reset. I'm not doing that because the ApiService dependency would stay invisible and tests could not build two deployments side by side. The system-path test needs exactly that: it constructs its own Deployment with a systemPath rather than reconfiguring a global.

In the test support, I keep the deployment the way the preferences storage is kept. There is a current one plus a retired list, because replies still in flight may hold a reference to the old instance. newDeployment moves the old one to the retired list and creates a fresh one with an empty system-wide place, so a test never reads a machine-installed copy. resetConsoleState calls it where it used to call forgetLoadedDeployment. useDeploymentFiles swaps in a deployment for given files: it ensures storage exists, resets ApiService, creates the deployment and rebuilds the API so the service holds the new reference. testDeployment returns the current deployment, resetting the console state first if none exists yet.

loadDeploymentWithDefaultAccount also gains a cloudApiRoot argument that is written into the JSON when it is non-empty. Since apiRoot now comes from the deployment and not from a global, the cloud login test passes kRoot through this. Another call site still passes only two arguments, so the parameter probably needs a default empty value in the declaration. I need to check that. The cloud login and gateway selection tests switch their credential calls to testDeployment().

In this config test file, init uses useDeploymentFiles with the packaged fixture. Every loadConfig call outside the three-place test becomes testDeployment().load. The three-place test builds a local Deployment and compares its systemDeploymentFilePath. The credential tests call the member helpers. The behavioural expectations stay the same. The beside-program copy wins. A broken or missing beside-program copy falls back to the packaged name "打包名称" and 127.0.0.9. An unreadable packaged copy makes load fail with a non-empty error. A stored app_lan_ip overrides only when it is not empty. The first start puts one gateway in the list and a second start adds nothing. Blank usernames fall back to the deployment default or store empty. The password moves out of clear storage, and nothing containing "top-secret" lands in clear values when the protected store is unavailable.

One point needs care. useDeploymentFiles replaces the current deployment, so a test must call testDeployment() after it rather than keep an old reference. The local Deployment in the system-path test is not the one ApiService holds. That is fine because that test only checks its own Deployment's system path, load results and Session. The tests should pin down that each fresh console state starts without a loaded deployment and without a system-wide place. They should also check that the API's cloud root follows the deployment it was built with.